When a run is killed between making an empty placeholder in the destination folder and writing its note, the placeholder is left behind with no note. The next run's cleanup never finds it, so a stray empty file stays in the user's folder. The note should exist before the placeholder does, so that no kill at any point leaves an unnoted placeholder. When the note has been written but the placeholder could not be made, for example because the name is already taken, cleanup must never remove a file under that name, since that file belongs to someone else.

Today placeholderThenRename calls makeEmptyFile first and only then notePlaceholder, and that call sits inside the condition for the rename. A kill between the two leaves an empty file that the area's "placeholders" notes never mention, and removeEmptyPlaceholders only acts on names in those notes. So I'll write the note first and fail with ClaimResult::Failed if the note can't be written. That reordering opens a new gap. If makeEmptyFile then fails, most importantly with EEXIST because another file already holds the name, the note now points at a file that isn't ours. If that file happens to be empty and the note's size isn't 0, a later cleanup would delete it.

To fix that I'll add withdrawPlaceholder, which appends a "-\tNAME" line to the same notes file under lock_, and only if placeholders_ is open. The caller saves errno before the withdrawal, so the saved value decides Taken versus Failed and is what gets restored. The other option would be rewriting the notes file to drop the line, but that isn't safe against a kill partway through. Appending matches how notes are already written. A name can now show up more than once, so removeEmptyPlaceholders first collects every line into a map from name to whether it is removable, and the last line for a name wins. A size of "0" or "-" means don't remove. Only after all lines are read does it stat and unlink. A later note for the same name after a withdrawal turns removal back on, which is correct if the name gets retried.

Tests should cover these cases. A note followed by a withdrawal leaves an existing empty file alone. A withdrawal followed by a new note removes the empty file. A name noted with size 0 is still kept. A failed note means no placeholder is created.